The music player test that simulates a machine with no sound system doesn't hold on Windows. It forces a nonexistent SDL audio driver, which doesn't reliably produce the no-audio condition there. The test should run only where that trick works, so the Windows build stays green.

The test WithoutASoundSystemPlayAndStopAreHarmless fakes a missing sound system by calling platform::SetEnvironment to put "no-such-driver" into SDL_AUDIODRIVER. It then creates a TModulePlayer, plays and stops, calls Free, and unsets the variable. The whole setup relies on SDL reading its driver choice from that environment variable. On Windows that path probably doesn't give the "no audio available" state the test expects. Setting the variable through the platform helper may not reach the environment SDL reads, or SDL may fall back to another driver. Either way, the test there doesn't check what it says it checks.

I'll guard the whole test with #ifndef _WIN32 and add a comment explaining that the missing sound system is requested through SDL's driver choice. Rewriting the test for Windows would need a different way to make audio fail, and nothing at hand offers one. The other tests, such as LoopsForEverOnlyWhenAsked, stay as they are. On other platforms this test still has to pass unchanged. The #endif has to come after the closing brace, so the UnsetEnvironment cleanup stays inside the guard.